When the forward-model refinement runs, its answer always replaces the unrefined one. It does this even when the refined result fits the intra- and extra-focal images worse. The pipeline should keep whichever answer explains the images better. The report, notes and JSON should say which was kept and give both misfits, so users can trust and check the choice.

Today AnalyseAndRefine calls RefineCompensated. On success it overwrites out.result with the refined result and stores the outcome. On failure it records refineFailure. Nothing checks whether the refinement actually improved anything, so a refinement that drifts is accepted silently. I'll restructure this as an early return on failure. On success I'll compute MeasureImageMisfit for both out.unrefined and out.result against the same intra/extra frames, options and lambda. If both measurements succeed, I'll store them in PipelineOutcome. If the unrefined chi2PerPixel is strictly lower, I'll set keptRefined false and restore out.unrefined. A tie keeps the refined answer. If either misfit measurement fails, I'll keep the refined answer and leave the misfit fields empty rather than fail the analysis.

The PipelineOutcome needs the two optional misfits and keptRefined. The summary, notes and JSON need to carry both numbers and the kept label. A test should pin a case where refinement worsens the misfit and the unrefined result is returned, and check that the tie goes to the refined answer.